Today, cancelling the Require button's prompt, or answering it with nothing, still runs a bare "composer require". That can update every package and rewrite composer.lock and vendor/. A cancelled or empty answer should run nothing, and the status bar should say why.

RunComposerCommand builds the command from the button name. When AArguments is set, it appends the answer only if AskArguments succeeds. In every other case it falls through to RunCommand with the bare command. So a cancelled prompt gives "composer require" and an empty answer gives "composer require " with a trailing space. Both run. The comment I'm adding says Require is the only Composer button that asks. I'll check that against the catalogue, but on that basis I can tighten the rule for the whole AArguments branch rather than special-casing Require by name. If the prompt is cancelled, or the answer is empty after trimming (so whitespace counts as empty), I'll return early without calling RunCommand. I'll also put a status-bar message, "Nothing was run: composer %1 needs a package name.", on sbMain for a new kNothingRunMessageMs duration. Without it, the click would do nothing visible.

The artisan buttons keep their current behaviour. The existing preset-button test cases that expect "composer require" to run need to change. Tests should cover empty, whitespace-only and cancelled answers. For each, nothing runs, cmdCommand stays unchanged and the message matches. An end-to-end test should confirm that composer.lock and installed.json are untouched even when a newer package version is available.